Several scan tests each build the whole sample tree and run a full scan only to check one extra fact, which makes the suite slower and more repetitive than it needs to be. The allocated-blocks check, the unopenable-root failure and the repeated area option each get their own test even though a neighbouring test already has the same setup. I want these checks folded into the tests that already prepare that state, keeping what each one pins down, so the suite does less redundant filesystem work and stays easy to read.

Right now CountsAllocatedBlocksNotApparentSize builds the sample tree, plans a scan of kSampleRoot with the same request as SampleTreeGivesEveryFieldOfTheSnapshot, and only looks at the photo folder's size and the root size. UnopenableRootFailsTheScan also builds the full sample tree, yet all it needs is a root that fails to open. FailingVolumeQueryFailsTheScan already makes a minimal tree with a single folder "r". Each of these repeats directory creation and a scan that another test is already doing.

The allocated-size check can go at the end of SampleTreeGivesEveryFieldOfTheSnapshot, since that test already holds a ScanResult from the same sample tree. I keep the find on kPhotoFolder, the ASSERT_NE against nullptr and the bound of photos->size under 2 << 20, with a comment that the sparse 64 MiB image takes only a few KiB. I drop the separate root-size bound of 16 << 20. The photo folder's bound is the part that actually shows blocks are counted instead of apparent size, and the root-level bound adds little on top of it.

The unopenable-root case merges into the volume-query test, which becomes UnopenableRootOrFailingVolumeQueryFailsTheScan. It reuses that test's folder "r" instead of the sample tree. I put the open fault in its own braced scope with its own FixedWorld, so the ScopedOpenFault is gone before the volume-query loop runs. The assertions stay as they were: runScan must throw ScanError, exitStatus() must be 1, and the message must contain plan.root. An ADD_FAILURE fires if nothing is thrown. The one edge case is the fault matching the right path. The lambda compares against plan.root, so whatever planScan resolves "r" to is exactly what gets refused.

In the command-line tests, the repeated --area check belongs to the same pattern. StandardOutputAndDevNullTargets already scans the sample tree to standard output and decodes it. So its first run can pass --area both before and after the root, and then assert that areas is present, has two entries, and keeps the order "small" then "Big Folder/nested". The standalone AreaOptionRepeats test can then go. After that I need to confirm nothing else referred to the removed test names and that every folded assertion still fails in the way it used to.